The `flash` command updates a single controller per run. When several are plugged in, the user has to pick one with --device and run the command once per controller, answering the version question every time. That is slow and easy to get wrong when a whole set of controllers needs the same image. We want `flash IMAGE --all` to update every controller present in one run, at the same time. It should list what it found, ask the version question once for all of them (with --yes still answering it), and show each controller's progress and result.

Today `CFlashCommand::Run` opens the platform and narrows it to one chosen controller through the device choice. It then builds a `CFlashRun` and passes it the `yes` flag. `CFlashRun` builds its own `CTerminalUi` member from the session's human stream, input fd, interrupt fd and output mutex, and hands that to the `update::CUpdateController`. So the road that finds the controller, switches it to boot mode, writes it and finishes is tied to a terminal it owns. Nothing else can drive that road with a different display, and that is why one run cannot flash several controllers.

For `--all` I want to reuse the road unchanged, not copy it. Each controller gets its own thread and its own road, and each road shows its state as one line of a shared board. The version question is asked once. The clean cut is to have `CFlashRun` take an `IRoadUi&` instead of constructing a terminal, and store `m_Ui` as a reference. `CTerminalUi` now implements `IRoadUi`, so the single-controller path builds the terminal in `Run` and passes it in. The board's per-road UI can implement the same interface. I also expose a free `RunFlashRoad` so the new all-at-once code can start a road without knowing about `CFlashRun`, which stays in the anonymous namespace.

I could have subclassed or templated `CFlashRun` on the UI type, but the controller already takes an `update::IUserInterface`, and an interface reference matches that. Ownership then sits with whoever builds the UI, which is the `Run` stack frame or the board's road entry. The reference must outlive the run. Both callers satisfy this, because the run is a local inside `RunFlashRoad`.

The board needs each controller's type and current firmware before the shared question, so it can list them. So the road reports what identification found through `OnControllerFound`. When the controller is found in application mode, the call carries the type and the version word from `GetCurrentFirmwareInfo`. When it is already waiting in boot mode, the call carries the type and `std::nullopt`, because the firmware is not known. The interface gives `OnControllerFound` an empty default, so the terminal path behaves exactly as before. The existing "Found …" lines stay.

One detail moves. `CFlashRun` used `InterruptFd()` for the terminal. In `Run` I build the fd from `session.Context().interrupt`, falling back to `kNoWaitable` when there is none. I need to check that this matches what `InterruptFd()` returned. In `Run`, `--all` branches off right after the platform opens, before the device choice narrows it. It passes the image path, `image.info` and `m_Yes` to `FlashAll`. How `--all` combined with `--device` should behave probably deserves a look. The flag is registered with the other options.

Tests should pin these down:
- Single-controller `flash` still produces the same output and prompts, and --yes still skips the question.
- `OnControllerFound` fires with a version word on the application-mode path and with nullopt on the boot-mode path.
- With several simulated controllers, `--all` asks exactly once and updates each controller.
- A controller that fails or is skipped is reported per row without stopping the others.